Work packages can only get their front, top and left preview pictures from the render host by having it write them out itself. I want the host to render all three pictures into memory and hand the bytes back to the caller. The caller can then store them, for example in a package written to standard output, and report a clear error when one fails.

Today DRenderHost only has writePreviews and the per-view writePreview, which the application's preview writer calls. The main window now registers a preview renderer alongside that writer. The renderer passes three QByteArray pointers and expects a bool back, with the reason taken from errorString(). So I am adding renderPreviews(front, top, left) beside writePreviews. It calls m_engine.frame()->renderSnapshot for each SnapshotView 0..2 and copies the bytes into whichever target is non-null. A null target just skips that view's output. If the engine is not ready, it sets m_error and returns false straight away.

The GL state has to be handled the same way as elsewhere. I make m_view current before rendering and call doneCurrent afterwards. After that m_repaint is called, when it is set, so the visible view redraws. An empty snapshot sets m_error to name the view index and makes the result false, but the loop still renders the other views rather than stopping early. A test should check that all three buffers are filled when the engine is ready. It should also check that a not-ready engine gives false with the "not ready" message and leaves the buffers untouched, and that null pointers are tolerated.